The fuzzing platform refuses any allocation larger than the disk, on the grounds that nothing read from the disk needs more. A directory listing's row store is the exception: it is larger than the directory data it holds. A big directory on a small disk therefore fails to list under the fuzzer even though it would work for real. The fuzzer should still cap blocks at the disk's size, but allow a row store for any directory up to that size.

Today FuzzPlatform::AllocateZeroed returns nullptr for any request over largestBlock, which the targets set to the disk's size. The point is that a boot record claiming huge FATs costs no megabytes a run, and that holds for everything read from the disk. A directory listing's row store breaks the rule: the row store takes more room per sector than the sector itself. A directory well within the disk's size can still need a row store bigger than largestBlock, so the fuzzer refuses a listing the real platform would produce. That is the fuzz platform changing the behaviour under test.

I don't want to raise largestBlock by some multiplier, because that reopens the cost for FAT-sized blocks. Instead I recognise a row store by its shape. I ask the row-store code for the per-sector size, DirectoryRowStoreBytes(1), and allow a request only when it is a whole multiple of that. The sector count must also not exceed largestBlock / kSectorBytes. This bounds the exception to a directory as large as the disk.

An unrelated block that happens to be such a multiple also gets through, but it is bounded the same way, so the cost stays capped. I should check that DirectoryRowStoreBytes really is linear in the sector count and that kSectorBytes is reachable from this file. The class comment needs updating to describe the exception. A test should pin down three cases: a disk-sized directory lists under the fuzzer; a row store one sector past the limit is refused; and an oversized non-row-store block is still refused.